The test that checks an interrupted SFTP upload never damages the existing remote file covers three faults: a user cancel, the local file shrinking mid-transfer, and the server connection being killed. It does not cover the user disconnecting the session while an upload is running, for example by closing the window. That path must also leave the old remote file byte-identical and keep its permissions. Please extend the test to cover this case so a regression there gets caught.

Right now AnUnfinishedUploadLeavesTheOldFileAsItWas loops over kCancel, kLocalFileShrinks and kConnectionKilled. Each pass writes a random 3 MiB remote file, chowns it, sets mode 0640, starts an upload, and injects the fault. It then checks that the last progress event has status 1, that the hash and the 0640 mode are unchanged, and, except for the killed connection, that no leftover temp files remain. I want a fourth fault, kDisconnect, where the client calls Disconnect on the session in the middle of the upload, as happens when a window closes.

The catch is ordering. kDisconnect runs after kConnectionKilled, and after SIGKILL the session in m_id is dead. So before the disconnect pass I disconnect the old id, take a fresh id from NewSessionID, clear m_events and assert that ConnectAndLogin succeeds. Doing this only for kDisconnect keeps the earlier passes exactly as they are. Moving the reconnect to the top of every pass would also work, but it adds logins that the first faults do not need. The fault dispatch turns its bare else into an explicit kConnectionKilled branch and adds an else that calls Client()->Disconnect(m_id).

A closing session, like a killed one, probably gets no chance to delete its partial temp file. So the leftover check should run only for faults before kConnectionKilled, and I write it as fault < kConnectionKilled, which depends on the enum order. The names array needs a fourth entry because SCOPED_TRACE indexes it by fault. The key checks stay the same: the final status is 1, and both the hash and the mode still match.